When the launcher sets aside some of the player's data, the system info answer hands each note out only once. If that answer never reaches the page, for example because the web process ended, the player never learns of it. Notes should keep coming until the page confirms it has shown them. They should also say which thing it was and what the player has in its place now.

Today system_info calls take_set_aside_notes, and underneath DataFolder::take_set_aside_notes swaps out the stored notes with std::exchange. Whatever the first answer carries is gone from the state, so a lost answer loses those notes for good. I want the read to stop consuming. set_aside_notes will copy the list under notes_turn, and a separate let_go step will erase notes whose id is at or below what the page acknowledges. That makes each note carry an id. A retry on the page side alone would not help, because the state has already dropped the notes.

system_info takes an optional set_aside_shown, defaulting to nullopt so existing callers still compile. It applies the acknowledgement before building the answer, so an answer never repeats a note the page already confirmed. cmd_system_info reads "setAsideShown" from its args. The notes also gain "what" and "now" texts.

A test should pin down several things: ids start in order, a repeat call carries the same notes, acknowledging 2 leaves only id 3, and a later set-aside joins the notes not yet shown.